With an MJPG camera, each capture step decodes frames it never needs: the laser-off background frame is decoded only to be saved, and the lit frame is decoded by the camera and then again from its saved bytes. The run should save the camera's bytes as sent and decode the lit frame only once.

Today a capture step calls the source's Next for both the background and the lit frame. For a JPEG camera, TakeFrame copies the bytes into the frame's jpeg and also decodes them into raster. The background's raster is never used, because only its file is saved. TakeStep then decodes litBytes again to fill the caller's frame, even though lit.raster already holds that decode. I want to add a FrameSource method for the case where only the file is wanted. By default it falls back to Next, so sources that deliver pixels are not affected. The camera implements it by keeping the bytes and leaving raster empty. I also want to document on SourceFrame that when jpeg is set, raster is exactly what DecodeJpegBytesInto makes of those bytes. That is what lets TakeStep swap lit.raster into the caller's frame instead of decoding twice.

The swap happens only when jpeg is non-empty and raster is non-empty. Sources that deliver pixels, and any source that left raster empty, still go through the decode of the saved bytes. Take gains a forSaving flag for this. The test should use a fake JPEG camera that counts its decodes, and check three things: the saved files match the sent bytes exactly, the decode count is one per step, and the returned frame equals the decode of the saved lit file.